The test drawing surface can only show a point-by-point curve leg by leg, the way the screen strokes it. It has no way to collect that curve the way the export formats do: one polyline per unbroken run, with the legs a drawer strokes itself left out. So tests cannot check what an export would actually write for a solution's curve. The test surface should be able to record the curve as an export would and let a test read it back.

The surface interface is changing. The old capability query TakesCurvesWhole and the canvas export-path calls are going away. In their place come BeginCurve, CurveTo, BreakCurve, EndCurve and CurveLeg on DrawingSurface, with a CurveRun describing the room an export gives a curve. The export surface keeps an ExportPath and forwards to it, and it drops CurveLeg. The test surface only overrides a few queries such as KeepsOnlySegmentsInView and PiSign, so today it takes the device's behaviour: it strokes each leg. I want a switch, gathersCurves, off by default. When it is on, the five curve calls go to a private ExportPath exactly as the export surface does it, including ignoring CurveLeg. When it is off, they defer to the DrawingSurface base, so existing tests that count segments keep passing. A Path() accessor exposes what was gathered.

Putting the switch on the test surface is better than writing a second fake export. The same drawer code can be checked on both outputs. That is the point of "a drawer never asks whether its curve is stroked or gathered."

Tests should pin down a few things. A break starts a new polyline. The solution's run of 2000 points with restart 2000 splits long curves into pieces that begin at the previous piece's last point. CurveLeg adds nothing when gathering, but strokes when not gathering.